Clients have no way to see what a config set would look like in its written form before they save it. We want a preview endpoint that accepts a proposed config set over POST, with CORS preflight allowed, and returns the rendered text. That lets users check key order and formatting before they commit a version.

ServiceRoutes currently registers the config set handlers, the version restore route and the audit route, but nothing that renders a config set without storing it. I am adding a "/preview" route for POST and OPTIONS, backed by a new ConfigSetPreviewHandler declared in config_set_preview.h. OPTIONS sits beside POST, as it does on the other routes, so browser preflight works. I keep preview as its own top-level path rather than nesting it under /configsets/{name}, because the config set being previewed may not exist yet and so has no name to address.

The preview has to match what the writer would really produce. To get that, I am exposing KeysInWritingOrder in the yaml helpers, which applies KeyOrder to the map's keys. KeyLess is not transitive on every set, so sorting the keys myself could disagree with the writer. A test should check that the preview's key order equals the order of the stored output, and that OPTIONS on "/preview" is answered.